The header comment describing the single-instance guard is wrapped unevenly. Some lines run far past the width used elsewhere and others stop short, so it is hard to read in narrow editors and in side-by-side review. It should be reflowed to a consistent width without changing what it says.

The comment at the top of this header explains the behaviour in full. The first instance listens on a Unix socket named from the key in GP::UserRuntimeDirectory, and the socket of an instance that died is replaced. Without such a directory the program runs unguarded. A later instance hands over its first argument as event 10003 for an existing file-system entry, made absolute, or as event 10006 for text matching the URL pattern. It then asks for the main window to be raised and is told to exit. Hand-overs are delivered on the user-interface thread, and only connections from the same user are served. The problem is only layout: the middle lines are much longer than the opening ones, which suggests the text was edited in place and never reflowed.

I will rewrap the whole block to roughly the width of its opening lines and keep every word, number and identifier unchanged. I will not reword anything, so the description stays exactly as accurate as it is now. A mix of a rewrite and a reflow would be harder to check. The includes and all code stay untouched, so nothing else needs changing and there is no behaviour to test. I will only confirm that the file still builds and that the text reads identically when joined.